The cow drawings look slightly small, and the head reads poorly. The neck joins it awkwardly and the face markings sit oddly. Redraw the cow so it reads better. The hoof-placement picture test must still describe where the hooves land, especially in end-on views.

The hoof test takes the ground point at 0.60 of the picture height. It expects the lowest near hooves to sit a little below that point. It currently allows anything from ground + 0.02·height up to ground + 0.12·height from the side, or up to ground + 0.22·height end-on. The cow's look is changing: a value in kLook moves from 1.32 to 1.4, probably a drawing scale. The head and neck are also being rebuilt. If the cow is drawn larger, end-on hooves, which sit half the body length plus a stride in front of the ground point, land further below it, so 0.22 is likely to be too tight.

I keep the sideways window exactly as it is and raise the end-on ceiling to 0.25. I also want the test to say more than "below the ground point" for end-on views. Half the length plus a stride should clearly exceed half the width, so I lift the end-on floor to 0.12. That pins that end-on hooves sit at least as far down as the deepest sideways case allows. The sideways check that the lowest hooves straddle the middle stays unchanged.